The log viewer's DETAIL/QUICK choice and the exact-callsign rule for the edit-by-callsign list are kept in the logscreen's own state. The match lists and the log printing also depend on these settings, so they have no single source. There should be one shared place for both. That way a Ctrl+L/Ctrl+W choice or an Edit-menu choice takes effect consistently wherever the log is listed.

Today `viewer.DetailView` (an int16, -1 for DETAIL, 0 for QUICK) lives in `ViewerState`, and `matchList.ExactCallMatch` is a bool in `MatchListState`. The dispatcher sets `DetailView` from Ctrl+W versus Ctrl+L. `pagingStep`, `DRAWVIEWPAGE`, `VIEWLOGBOOK`, `PAGEQSOLIST` and `EDITQSONUMBER` all read or toggle it. The match lists and log printing want the same view setting, and the Edit menu owns the exact-match rule. Keeping the values in the viewer leaves the other users either reaching into logscreen or holding copies that drift. I'm moving both onto `logtools::tools`, the shared state those users already draw on. I'm not adding a sync step between two copies.

`ExactCallMatch` there follows the -1/0 convention rather than bool, so the tests switch from true/false to -1/0. The code that reads it needs a look so it tests for non-zero. The semantics must stay identical: paging by 4 versus 29, and a page of 6 versus 30. F4 toggles the view, and entering the callsign list forces QUICK. The viewer tests, keycommands and editlists tests need the new include. They should pin that Ctrl+L leaves `DetailView` at 0 and Ctrl+W at -1, that the detail view keeps its setting for the next visit, and that the exact rule still yields a single straight-to-edit match.